The added-map benchmarks only measure the first make of a chart, and only on map files written a moment before the run. Files that fresh get read again on every use, because their times cannot yet tell their content apart. So the numbers do not reflect a map the user added a while ago, and they say nothing about the common flow of editing a value in the region grid and making the chart again. I want the benchmark to cover an added map as a long-lived user would have it, and the edit-then-make loop, at the existing map sizes.

Today AppWithMap writes the map's .map and .xml into the data folder through AddMapFiles, and then the benchmarks run straight away. The decoded-file cache decides whether it can reuse a decode from the file's stamp. A file written within the same moment cannot be trusted by its time alone, so it is probably read and decoded again each time. That inflates every iteration, in a way a real user with an older map never sees. I want the fixture to look like a map added long ago.

The simplest fix is to backdate both files after AddMapFiles. I open each file under path() plus "data/" plus map.stem plus the suffix, and set its modification time an hour back with QFile::setFileTime. That needs QFile and QDateTime included. I only call setFileTime when the ReadWrite open succeeds. I could add a sleep or a wait-until-stable helper, but that slows the benchmark setup and still depends on filesystem timing. Backdating is the same trick the new region-chart test uses in AMakeThatChangesNothingLeavesTheFileAsItIs.

The second part is a new benchmark, BM_AddedMapEditMakeAndPreview. It shares its setup with BM_AddedMapMakeAndPreview: EnsureApplication, Skip by size, build the app and the main form, show it, and choose the map by its stem. Inside the loop I pause the timer and write a new number into grid cell (3, 2) of the region page. I use an increasing counter so every make really changes the data. Otherwise a make that changes nothing might leave the file alone and measure nothing. Then I resume the timer, call cmdMakeClick, and keep the preview picture alive with DoNotOptimize. It is registered at 10000, 50000 and 200000 in milliseconds, like its siblings.

Edge cases: the value must differ on every iteration, which the counter gives. Each make writes the chart file fresh, so this benchmark probably still pays for reading recent files within its loop. That is fine, since it is the user's real path. Correctness of staging and of skipping unchanged writes is pinned down by the region-chart tests, not here. The benchmark only has to run at each size without being skipped unexpectedly.